Several target files each define their own rectangle type and their own "is the shot inside this box" check for hit zones. In this stove/chicken target these are knob, doorway and roast spot. The duplicates should go, so every target uses one shared definition of a shot landing in a spot, with inclusive bounds. Hit behaviour must not change.

Right now this file declares a local Box with x0, y0, x1, y1, inclusive. It also has its own shot_in, which compares shot_rel_x and shot_rel_y against those bounds. The knob, doorway and roast_spot constants use that Box. The outhouse file has the same pair of definitions. The grave, beehive and snail files each spell out the comparison by hand, and the slab part even orders its fields x0, x1, y0, y1. That makes the constants easy to misread.

The shared targets header now provides a Spot, also x0, y0, x1, y1 with bounds included, and a shot_in(const Enemy&, Spot). So here I only drop the local struct and function and retype the three constants as Spot. The field order matches, so the numbers stay as they are. The calls to shot_in then resolve to the shared one. Keeping a local copy would clash with or shadow the header's version.

A test should check that a shot exactly on the edge of the knob, for example x of 66 or 78, still counts. One just outside should not.